The practice window only ever speaks English, and everything it shows passes through the Windows-1252 code page. A learner whose desktop is set to another language gets English labels, screen-reader names, error messages, and status lines. Polish or Russian text could not reach the screen even if it were translated. The window's texts should appear in the learner's language, written as they are meant to be.

Today TForm1 takes the last-answer line and the score line as finished std::string values through SetLastAnswer and SetScoreLine. ShowError takes a Windows-1252 std::string. Because of this, every word is fixed in English before the window sees it, and no character outside that code page can survive the trip. Translating after the fact won't work, because the line already has its numbers filled in. So the practice sheet interface needs to hand over a text together with its arguments. The window then looks the source up in the catalogue and fills in the places itself. I'm keeping this optional at the interface: the default implementation words it in English through the old setters, so other sheets and the tests keep working. TForm1 overrides ShowLastAnswer and ShowScoreLine so they word the text in the learner's language.

For TForm1 to use tr and for lupdate to gather its strings under the "TForm1" context, it needs Q_DECLARE_TR_FUNCTIONS. The tables of picture names and type names in the implementation file then get marked with the same context. ShowError should take a QString, so that an already-translated message keeps its characters. Tests should pin down that each sheet's default falls back to English. They should also check that a non-Latin translation reaches the label unchanged.